A speaker-data file that loads today can still be damaged inside. It may hold polar angles that are infinite or absurdly large, a non-positive or enormous reference distance, an odd frequency pitch, or runaway frequencies. Any of these makes the computed levels infinite or not a number. The import should reject such a file instead of keeping a model that quietly produces garbage.

Right now CSpeakerDataHeader::ReadValues parses the polar-angle line, skips empty pieces and stores whatever Numbers::Atof returns. Nothing stops a NaN, an infinity or a huge value from reaching m_polarAngles. Nothing checks the reference distance, the frequency pitch, the lowest and highest frequencies, or the frequency list either. Counts are already bounded by SpeakerDataLimits, so the values should get the same treatment. I'm extending that header with value bounds and helpers: IsUsableAngle, IsUsableLength and kMaxFrequency, and the pitch bounds come from the kMinFrequencyPitch and kMaxFrequencyPitch it already holds. That keeps one source of limits shared with the balloon, tap and placement checks.

ReadValues will fail as soon as it meets an unusable angle. A separate AreValuesUsable on the header rechecks everything after import, and CSpeakerModel::AreValuesUsable will call it. The comparisons are written so NaN fails them. For example, "!(distance > 0.0)" rejects zero, negatives and NaN. The pitch must also be a whole number within its bounds. For the lowest and highest frequencies I only require that they be finite. Tests should pin down a NaN angle, a zero distance, a fractional pitch, and a frequency just above the limit, and confirm that boundary values still pass.